The window tests, and others like them, check whether the amplifier device is still held by calling a test-only helper, deviceSlotEmpty(), which looks into the device slot directly. A sibling fixture has its own copy under another name. These checks should instead ask the device manager itself whether it holds a device. That way every test states the same thing through one public question and stops depending on fixture internals.

Today the window tests assert EXPECT_TRUE(deviceSlotEmpty()) after a close that sends one switch, closes and drops the device. After a close during a worker, or a system quit, they assert EXPECT_FALSE(deviceSlotEmpty()). The helper is probably a fixture function that locks the manager and checks device() for null. The firmware update tests carry a similar slotEmpty(). Two helpers for one question invite drift. The manager now answers it directly with hasDevice(), and currentDevice() sits alongside it, so I use that call here.

Each assertion simply flips polarity. An empty slot becomes EXPECT_FALSE(zq::DeviceManager::instance()->hasDevice()), and a held device becomes EXPECT_TRUE. The expected events, quit counts and sent bytes stay exactly as they are. The same swap goes into the result-page, waiting-state, connecting, routing and firmware tests. The old helpers can probably go once nothing calls them, but that still needs a check across the fixtures. hasDevice() itself should get its own test. It should put a device in the slot and take it out, and show that hasDevice() and currentDevice() follow what the slot holds.